Image plugins are now called from more than one thread, for example when several files are decoded in the background. Most of these plugin modules are old, single-threaded code that keeps global state. The animation player still calls a plugin's open, next-frame and close functions with no coordination, so two animations, or an animation and a still decode through the same plugin, can run inside it at once and corrupt it or crash. Every call an animation makes into its plugin should wait its turn with the other calls into that plugin, without deadlocking and without slowing frame handling.

Today TSPIAnimation::open probes the data with the plugin's OpenAnimation and CloseAnimation, then builds an animation that keeps its own copies of the OpenAnimation, GetNextFrame and CloseAnimation pointers and a dlopen reference that keeps the module loaded. From then on close, reopen and next call those pointers directly. Nothing stops another thread from being inside the same plugin at the same moment. The archiver side is getting locking of its own, with calls into a module made one at a time unless it reports that it is thread-safe. The image plugins need the same guarantee, and the animation path is the one that keeps plugin state open across calls.

I wrap every plugin call in a lock on the plugin's own mutex. For the probe in open I take the lock through the TInSPI's serialise() and hold it across both OpenAnimation and CloseAnimation, so the probe cannot be split by another caller. The animation outlives the call to open, so it cannot keep borrowing the TInSPI. I copy spi.Calls into a new member m_calls next to the function pointers and lock through the animation's own serialise(). Calls is probably a shared handle to the same mutex, which would keep it valid as long as the animation, the same way m_library keeps the code loaded. That needs a look in the header. A single global lock over all plugins would be simpler, but it would block unrelated plugins for no reason.

The mutex is not recursive, so the scopes have to be tight. The probe lock sits in its own block that ends before the animation is constructed, because reopen takes the lock again. reopen calls close first, and close takes and releases its lock before reopen takes its own, so the lock is never held twice. The early return on a failed open leaves through RAII, so the lock is released either way. In next I hold the lock only around GetNextFrame. Freeing hInfo and hBits and building the bitmap run in our code, not the plugin's, so they stay outside the lock and frame handling is not held up. m_handle is set after the open lock is released. That is fine because each animation is used by one thread at a time.

A test should use a fake plugin that counts how many calls are running and fails if the count goes above one. It then drives two animations on separate threads through open, repeated next, reopen and close. It should also check that open followed by reopen on one thread completes and does not deadlock.